polizas-script and polizas-report end with success even when their standard output cannot be written whole, for example on a full device. That includes the --help and --version output. polizas-db already fails in this case. All three should say "cannot write the output" with the reason and exit with a failure status, so a caller never mistakes a cut output for a complete one.

Today polizas-script's main builds the argument vector and returns right away: 0 after AnsweredHelpOrVersion, Run's status, or kBadInput after a parse failure. Nothing checks std::cout afterwards. polizas-report has the same shape. Only polizas-db calls OutputFailure, and it carries its own copy of the message and of the status choice. I'll put that logic in one shared host helper, EndStatus. It keeps a nonzero status, because a program that fails has already said why. On a would-be success it checks the output and, if the output was lost, prints "<program>: cannot write the output: <why>" to err and returns the program's own lost status.

To route the help and version path through the check, I'll move each main's body into an anonymous-namespace Main that takes the argument vector. main then only wraps Main in EndStatus. For polizas-script the lost status is kBadInput, and the test expects exit code 2 for it. polizas-report and polizas-db pass kFailed, which the test expects as 1. Running to a full output, the test should check that --help and --version for each program give that exit code and exactly that stderr line.